When the application runs in Swedish, the standard dialog buttons (OK, Cancel, Save and the like) still show in English, even though the rest of Qt's own texts, such as the print dialog, are translated. Swedish only has Qt's older all-in-one translation file, and that file places these button texts under a different context from the one current Qt looks them up in. The buttons should appear in Swedish like everything else, without losing any translation that works today.

Today LoadQtTranslations removes any previously installed translator, then creates a plain QTranslator. It tries qtbase_<code> first and falls back to qt_<code> from QtTranslationsFolder(), and keeps the result in the static Installed() holder. For Swedish only the qt_ file exists. Modern Qt asks for standard button labels under the "QPlatformTheme" context, but the older file stores them under "QDialogButtonBox". Often the source there also carries an "&" accelerator prefix. So the lookup misses and English is shown.

I'll subclass QTranslator as a small final class and override translate(). It first calls the base lookup unchanged. Only if that returns empty and the context is exactly "QPlatformTheme" does it retry under "QDialogButtonBox" with the same source, and then with "&" prepended. Disambiguation and n are passed through each time. Overriding is better than shipping or patching a .qm file: the fix stays in code, and newer files that already translate under QPlatformTheme are never touched because the first lookup wins. The context pointer can be null, so I check it before qstrcmp. The Installed() holder and the local in LoadQtTranslations have to change to the new type. The remove-then-reset logic stays as it is.

A test should load Swedish and check that translating "OK" or "Cancel" under "QPlatformTheme" now gives a non-empty Swedish string. It should also check that an unrelated context still returns empty, and that a language whose file already handles QPlatformTheme returns its own text.